When a settings file turns out to be broken, it is renamed to ".bad" before the merged keys are written. Nothing checks that the file at the path is still the one that was read. If another process writes a good file there, or changes the broken one, in between, that newer file is set aside in place of the broken one. Its keys are then lost. The file should be set aside only if it is the same file, unchanged, that was read. Otherwise the settings should be read again, so that another process's keys are not thrown away.

Today flush loads the target, merges the pending changes in, and, if the status was unparseable or repaired, calls files::keepAside on whatever is at the path. The window between the read and the rename is open. Another host or plug-in process can rename a good file over ours, or append to the broken one, in that time, and we would carry its file off to ".bad". I need an identity for "the file I read". The read already opens the file and fstats the open descriptor, so I can take a stamp there: device, inode, size and nanosecond modification time. It has to be recorded even when the size check then rejects the file. Comparing paths or contents would not do. A same-size rewrite shows up only in the mtime, and a file renamed over ours shows up in the inode.

readTextResult should return that stamp, and keepAside should gain an overload that takes a stamp and renames only while stampOf(path) still matches. In AppSettings, load hands back the stamp. The merge moves into a retryable step, and flush runs that step a bounded number of times when the set-aside is refused because the file changed, instead of giving up or overwriting. Setting aside becomes a virtual hook so that a test can act in the window.

In the Files tests I want a case table on that stamp. When nothing changed in between, the file is kept aside and ".bad" holds "broken". When a good file is written over it, when it is appended to, when only its mtime moves by a second, or when it is deleted, nothing is kept aside and the path holds whatever is there afterwards. The stamp from the read must also equal stampOf on the unchanged file.